Expense lines currently move the stock of their concept, so recording fuel or other expenses lowers the concept's stock and its sales figures. Only store entries and purchase invoices should change stock. Expense lines must leave a concept's stock untouched while still reaching the monthly settlement.

Today every write path for "GA" lines calls a local helper, stock, which feeds ActuStock the line's concept, date, quantity, amount and exchange rate. GuardarLineaGasto reverses the old movement before rewriting a line and posts the new one after the commit. BorrarLineaGasto and BorrarGasto reverse it before deleting. GuardarGasto reverses and re-posts for each locked line when the header copies change. So a concept with CTRLSTOCK set sees its STOCK, and probably CANVEN, IMPVEN and FULVEN, move with expenses. I drop the helper and every call to it rather than guarding inside ActuStock, because the rule belongs to expenses and not to stock in general. The settlement postings through Liquidador stay exactly as they are.

Lines stored under the old behaviour already moved stock, and nothing here reverses that. It probably needs a separate correction. I also update the header comments. The test takes a stock-controlled concept with stock 10. It inserts a line, edits it, re-saves the header, deletes the line, adds another line and deletes the document, checking after the insert, the header re-save and both deletions that STOCK, CANVEN, IMPVEN and FULVEN are unchanged. It also checks that the cash settlement still shows 60.